The product form's foreign purchase price is not converted to the home currency with the pricing engine's rates: the latest rate not after the date. The catalogue sits below the pricing engine and cannot reach it, so the shell has to hand it in. The header comment on PropojCiselniky should say this.

PropojCiselniky builds TCiselniky over the shared TDataCis module and wires the "&Číselníky" commands to their forms. The product form is made at once, but nothing gives it a way to convert foreign purchase prices. The pricing engine is a layer above the catalogue, so TCiselniky cannot include it directly without inverting the layering. The seam the code already uses is std::function setters like setVyberZamestnance, so I add a matching setter for a conversion callback. In PropojCiselniky I build a CenyDataCis over the same dm, held by shared_ptr and captured in the lambda, so it lives as long as the form holds the callback.

The setter has to cover both orders. It should pass the callback to the product form when the form exists, or keep it until the form is made. The form itself probably needs a slot for the callback, and that still needs a look. TCiselniky's header needs Decimal and QDate. I update the doc comment above PropojCiselniky to say which function does the conversion. A test should check that a foreign price on a given date uses the latest rate on or before that date. It should also check that a callback set after the form is created still takes effect.